The speedometer's tooltip on the map panel always names its three boxes in metric units: metres for altitude, metres for track length, and km/h for speed. When the display is set to imperial units, the speedometer shows feet, miles and mph, so the hint names the wrong units. The tooltip should name the units the window actually displays.

Right now TMapController::Translate builds speedHint from fixed strings. It uses L("Meters") for both the altitude and track-length lines and L("KmetersPerH") for speed. The other views are moving to the shared display-unit helpers: the dial, the details form, the list columns and the GPS log. So this hint becomes the one spot still hard-coded to metric. The fix is to include the units header and take AltitudeUnit() and SpeedUnit() directly.

Track length needs one exception. In metric mode I keep L("Meters") rather than DistanceUnit(). The list column pairs DistanceUnit() with length, and the GPS log heading used to say kilometres, so DistanceUnit() probably gives kilometres in metric mode. The speedometer box shows metres, and the details form makes the same metric/imperial split for its metres_ string.

Translate probably runs again when the language changes. Whether it also runs when the unit setting changes still needs a look; if it doesn't, the hint stays stale until the next retranslation.

A test should set the units to imperial, call Translate, and check that ImageSpeed's tooltip contains the altitude, distance and speed unit strings. A second test should check that metric mode still reads metres for both lines and km/h for speed.